Producing a page holds the whole template in memory twice. Content() already builds a private string, either read from the template file (which may be as large as kMaxTemplateFileSize) or joined from the HTMLDoc lines. It then passes that string as a view to ContentOf, which copies it again before scanning. For large templates this doubles peak memory for no benefit. The line counter used when checking line lengths is a plain int, which could overflow on a very large text. Large pages should render with one working copy, and ContentOf should behave as it does today.

Today Content() either calls ReadTemplateFile, which returns a freshly read std::string, or joins FHTMLDoc into a local text with "\r\n" after each line. Either way it then calls ContentOf(std::string_view). ContentOf takes the production guard and builds its own const std::string from the part of the view before the first NUL. It does this because event handlers may change HTMLDoc or free the memory behind the view. That reason holds for outside callers passing arbitrary views. It does not hold for Content(), which already owns a temporary nobody else can touch. The second copy is pure overhead, and for a file near the size limit it doubles peak memory.

I am moving the body into a private Produce(std::string AText) that takes the string by value. Content() can then move its joined text in, and pass the ReadTemplateFile result straight through as a prvalue, so neither path copies. ContentOf keeps its signature and its safety. It builds one std::string from the view and hands that to Produce, and the comment about handlers moves there. I considered giving ContentOf a const std::string& overload, but that would still copy whenever the caller's buffer might change, and it would not help Content(). Taking ownership by value is the simplest fix. Inside Produce, the NUL cut becomes a find followed by resize on the owned string, in place of substr into a new one. The scanning view t now points at AText. Produce still takes TActiveGuard first, as ContentOf did, and the header needs the new private declaration.

Edge cases: with no NUL, find returns npos and nothing is cut. With a NUL at position 0 the text becomes empty, exactly as substr(0, 0) gave before. In CheckLineLengths I am widening line from int to long long. The loop increments it once per line feed, and a text near the size limit could in principle exceed the range of int. The value probably feeds the error message. While in the file I am also dropping the unused <iterator> include. The "cannot open" message tail becomes a named constant, with the same bytes.

Tests should show that Content() from a file and from HTMLDoc, and ContentOf from a view, give the same output as before. That includes a template with an embedded NUL, which must stop at the NUL, and an empty one. The over-long-line error should still report the right line. A handler that changes HTMLDoc during ContentOf must not disturb the text being scanned.